Atomic saving does not build on Windows because it calls POSIX file functions directly. That covers both the single-file save and the set of files committed together. Saving needs to work on Windows with the same guarantees as on Linux.

A replaced file must keep its permissions. When the name is a symbolic link, the link must stay and the file it points to must get the new contents. When a folder sits under the target name, the save must fail with a message naming the file and leave the folder untouched. A full disk must still be reported as such.

Today every step of a save talks to the OS directly. `createTemporary` loops on `::open` with `O_EXCL | O_CLOEXEC` while `errno` is `EEXIST`. `keepPermissions` copies the old mode with `stat` and `fchmod`, and `writeAll` retries short writes. `flushFile` uses `fdatasync` on Linux and `fsync` elsewhere, and the temporary is moved over the target with `std::rename`. `AtomicFileSet` keeps a raw folder descriptor opened with `O_DIRECTORY`. On Linux it flushes with `syncfs` on that descriptor; elsewhere it reopens and `fsync`s each temporary. After the renames it `fsync`s the folder. Error text comes from `qt_error_string`, and `ENOSPC`/`EDQUOT` map to the disk-full message.

None of this compiles on Windows. `unistd.h`, `O_DIRECTORY`, `fchmod`, `syncfs` and an `fsync` on a folder are all POSIX-only. `EDQUOT` may not be defined there, so even `WriteFailureReason` breaks. Beyond compiling, `std::rename` on Windows refuses to overwrite an existing file, which is the whole point of an atomic replace.

I could sprinkle `#ifdef`s through this file, but the save logic would drown in them. `QSaveFile` handles single files, but it does not let me flush a whole set first and then rename it in one pass, and it does not flush the folder. So I'll move the platform calls behind a small port layer with an opaque file handle and a "no file" value. That layer provides: create a new file, write all, flush, close, replace, and error text. A folder object owns the held folder handle, can flush a list of files, and can flush the folder's entries. This file then keeps only the policy. Because the object owns its handle, the destructor no longer closes it by hand.

Permissions move into file creation, with the replaced file as the second argument. On Windows the access settings are best given when the file is made, and on POSIX this also removes the moment where the temporary has default permissions. The Linux `syncfs` shortcut stays inside the folder object, since it was measurably faster than flushing files one at a time. The flush reports which file failed by index, or a negative index for a folder-level failure. That way the message still names the right file or the folder. All of this relies on one contract: every port call returns failure with `errno` set. On Windows that means translating the native error, and the `EEXIST` retry loop depends on it too.

Some edge cases need care:
- Replace on Windows has to overwrite an existing file.
- A folder under the target name must make the replace fail without touching the folder's contents.
- For symbolic links, `target` is probably already resolved to the link's destination before the temporary is made, but that resolution needs a look. It decides whether the link survives and whether the temporary lands next to the real file.
- Flushing folder entries may have no real equivalent on Windows; I need to check what the port does there rather than assume.
- The close-error handling in `WriteFileAtomically` and the partial-rename handling in `renameIntoPlace` keep their shape.

The header's member changes from an `int` descriptor to the folder object. The test should be a table over what sits at a.xml: a plain file, a link to b.xml, or a folder. It checks that the error names a.xml only for the folder case. It checks that only the expected files remain, with no stray temporaries, and the contents of a.xml and b.xml. It also checks that the link is still a link, that permissions are unchanged, and that the folder's inner entry still exists. This should run on every platform we build.